When a desktop start finds the store held by another Pricora that is quitting, it gives up. That copy has already left the session bus but still holds the lock. The second start says the running copy is "not answering" and exits, when it should start in that copy's place. A copy that is still starting should also get a fair wait before this start gives up.

Today handOverToRunningCopy is const and returns a plain exit status. It calls activateRunningCopy once. That function waits up to a fixed time for the name to be registered and then asks the copy to activate. If the call fails, the start prints the "not answering" message and returns 1, and it never looks at the lock again. A copy that is quitting drops its bus name before it frees the lock, so the lock is still held, the start returns 1, and the user ends up with no Pricora at all. I want one deadline, kHandOverWait, covering both outcomes. Within it I try activation and then try to take the lock again through a retake helper. After the first miss I print a single "waiting for the Pricora that holds the store" line. Then I wait for the bus name to change owner, or up to 100 ms between attempts.

The result becomes optional: 0 or 1 means exit, and none means this process now holds the lock and should run. That means runDesktop needs a non-const instance, and activateRunningCopy loses its built-in waits and takes the remaining time as its timeout. The pid is read again on each pass, because the holder can change. If the lock cannot be used at all, the start falls through to the store, as at the first try. A test should start a headless holder with no session bus, check that a desktop start prints the waiting line, send the holder SIGTERM, and then confirm that the second start takes over the lock and that a third start is refused.